Saving a large resource library makes the whole image, and its resource section, sit in memory more than once, because the bytes are copied from buffer to buffer on the way to disk. Peak memory during a save should stay near the size of the image. Saved output must stay byte-for-byte the same.

In TPEResourceModule::WriteResourceSection, TResourceWriter builds the resource layout and writer.Take() hands it back as a const vector. The section's RawData() stream is then cleared and the vector is copied into it with WriteBuffer. While that runs, the full resource section exists twice. For big libraries that duplication is the peak cost, and the same pattern repeats further along the save path when the image is copied into the file stream.

I'll make layout non-const and move it into a new TMemoryStream that is assigned to section->RawData(). Reserving capacity in the existing stream would still copy, so it doesn't help. Once layout is moved from, its size is no longer reliable, so I read the size into a uint32 first and use that for the resource data directory entry. I still need to check that TMemoryStream can take a vector by move and supports move assignment. I also need to check whether anything depended on the stream position that WriteBuffer left at the end, since a freshly built stream probably starts at zero. A round-trip test should pin down that the saved bytes and the resource directory size match what came out before.